Each codec lookup that does not use a database loaded once reads the codec database file afresh, block by block, copying bytes it may never need. Startup should cost less: lookups should see the database's bytes in place, without copying, while finding exactly the same entries as before.

This header declares the platform file helpers: block streams, window planning, and entry names. Today there is no way to see a regular file's bytes without reading them into a buffer, so the codec database code has to read the file, only as far as the entry it finds, and then scan those lines. I want a read-only mapping of the first bytes of a file, up to a limit, so the lookup can scan in place and the system pages in only what is touched. The mapping records the data pointer, the size and the system's view, which unmap needs to release it. When the size is 0 there is nothing to map, so data and view stay null. If the path is not a regular file, or opening or mapping fails, the function returns false and leaves nothing to release, and the caller falls back to the stream. I document the truncation hazard in the header: on Linux, touching a page past a new, shorter end faults, so this suits only a file that keeps its length, like the database beside the program.

The database code then scans a text view instead of a std::string. The mapped bytes still hold carriage returns and 0x1A marks, so from the first such byte on the scan has to switch to converted text. Tests should pin that down: lookups on both sides of such a byte far into the file, and shared reads in the fuzzer, have to match the line-by-line results.